In MapLayer, several single-statement for loops have no braces. These include the loops that reset observedScale on areas and stations in DrawMapLayer, the loop that copies area scales into memory_->memAreaScales, and the loop in RememberSameEarthquake that restores scales from m.memAreaScales. This breaks the project's brace-everything style and makes later edits risky, because a second statement added to a loop body could end up outside the loop without anyone noticing. Please bring these loops in line with the style without changing behaviour.

Today, in DrawMapLayer, when type falls between ScalePrompt and DetailScale inclusive, two unbraced range-for loops zero observedScale on every AreaEntry and every StationRecord. When type equals ScalePrompt, an unbraced index loop from 0 below AreaTable::kCount copies tables.areas[i].observedScale into memory_->memAreaScales. In RememberSameEarthquake, a similar unbraced loop writes m.memAreaScales back into in.reference.areas[i].observedScale. Each body is a single statement, so the code runs correctly now. The risk is maintenance: the indentation already makes these look like blocks, and someone adding a line later, such as logging or a second reset, would silently put it outside the loop.

I will only add braces around each of these loop bodies. I won't restructure the loops, for example by folding the two resets into one helper or switching to std::fill, because this is a style fix and should not change behaviour. The static_cast<std::size_t> indexing, the loop bounds and the surrounding conditions all stay exactly as they are. Nothing outside these loops needs to change. Other unbraced single-line ifs, such as the one that assigns epicentreGrid_ when projected is set, are probably worth a separate look. Since behaviour is unchanged, the existing rendering and memory tests should pass unchanged; no new test is needed beyond confirming that the build and the current scale-reset and restore behaviour still work.